The benchmark support code names its functions in camelCase: monotonicSeconds, statusBytes, readFile, inflateAll, scaleRealFile, prcStreamsOfPdf and the rest. The library it drives, which the benchmarks call, now uses snake_case (prc::load_model, prcwriter::write_sections, BitWriter::unsigned_integer, triangle_count). So the benchmark code mixes two conventions, often within one expression. Bring the benchmark helpers, their header, and the benchmark programs that call them onto snake_case. Nothing else should change: same behaviour, same measurements, same output. Readers should meet one naming style across the project.

The helpers in the bench namespace are all camelCase. That covers the clock wrappers (clockSeconds, monotonicSeconds, processCpuSeconds), the /proc readers (statusBytes, resetPeak), the file helpers (readFile, writeFile, writePlain), the zlib helper inflateAll, the PRC helpers (loadedSections, scaleRealFile) and prcStreamsOfPdf. Several of these call into the library, where the names are already snake_case or are becoming so. Those are prc::load_model, prcwriter::write_sections, and BitWriter's unsigned_integer and user_data. Each call site has to use whatever name the library actually exports, so the two renames have to land together. If they drift apart, the build breaks.

The fix is a pure rename. I keep each function's signature, body, comments and behaviour exactly as they are. The places to touch beyond the name are scaleRealFile's declaration and definition and the load benchmark's timeRounds. Its second line of parameters is aligned under the opening parenthesis, and the longer name shifts that parenthesis right, so I re-indent the continuation line to match. The local lambdas in scaleRealFile, bitAt and readUnsigned, get the same treatment as bit_at and read_unsigned. Nothing exports them, but leaving them camelCase would undercut the point of the change.

I could add deprecated camelCase aliases in the header so other callers keep compiling. I won't. The only callers are the benchmark programs in this project, and I'm updating them in the same pass. The header and the callers I know of need to change with it. The header's declarations and the timed template, which calls monotonic_seconds and process_cpu_seconds, change. The load benchmark has count_meshes, load_once, time_rounds, compressed_file and its calls to reset_peak and status_bytes. The PDF benchmark has write_pdf, run_program and its timing calls. Aliases would just keep the mixed style alive.

Some names must stay as they are because they belong to external APIs. These include zlib's inflateInit and z_stream, QPDF's processFile and emptyPDF, and clock_gettime. InflateFloor and its run method are already in the intended style, as are PdfStream's fields. I still need to grep the rest of the benchmark sources for any remaining camelCase bench:: call or library call I haven't covered. It's easy to miss a use inside a lambda or in a file I haven't opened yet.

There are no real edge cases in behaviour, because no logic changes. The risks are limited to a missed call site, which the compiler will catch, and a name that collides with something already in scope. I'll check that read_file or write_file don't clash with other snake_case helpers in the benchmark translation units. They live in namespace bench, so a clash would take an unqualified use inside that namespace or a using-directive.

For verification, the whole benchmark target has to build cleanly, and each benchmark should run and produce the same kind of output as before. scale_real_file matters most here, since with more than one copy its loop keeps trying candidate tessellation ends until prc::load_model accepts one. Running it confirms that the renamed library calls connect correctly. No new test is needed beyond making sure the build and the existing benchmark runs still pass.